Following a receiver log goes wrong when the file is rewritten rather than only appended to. Today a log truncated and refilled between two reads, or written over in place with more bytes than were already read, is read on from the old offset, so old and new content mix. A copy of the log plus new lines renamed over it, as rsync or an editor does, is read from its start, so every record already read is stored again. A rewritten log should be noticed and read from its start, and reported to the user as overwritten. A copy that begins with what was read should be read on without duplicates.

Right now FileTail judges a followed file by size and identity alone. A file shorter than offset_ counts as truncated, and a path that names another file counts as replaced. Both restart at offset zero, and Open resets offset_ to zero whenever it takes a new descriptor. So a file that was emptied and refilled past the old offset before the next Read looks like plain growth, and bytes written over in place go unnoticed. A renamed-over copy is always treated as new, even when it begins with exactly what was read, and its records are decoded twice.

I want to know the file by its content, but rereading or hashing everything read would cost more at each poll as the log grows. Instead I keep two bounded samples, head_ and lastRead_, each up to kKnownBytes (4096). head_ holds the first bytes read and lastRead_ the last bytes up to offset_. Remember fills both from each chunk Drain hands over, before offset_ moves. I check them with pread through HoldsAt, and only when st_size or the modification time differs from seenSize_ and seenModified_, so a quiet file costs nothing extra. HoldsWhatWasRead also fails when the file is now shorter than offset_. A growing log keeps both samples intact, so appends alone never look like a rewrite. On a short file head_ and lastRead_ overlap, which does no harm. lastRead_ is compared at offset_ minus its length.

For a replacement, Open must stop zeroing offset_. The new descriptor is checked against the kept bytes, and if it holds them I read on from offset_ and set the new TailStep::continued flag. Otherwise a restart lambda calls Forget, which clears offset_ and both samples, sets step.restart, and calls onRestart. A rewrite of the same file gets a new FollowRestart::kOverwritten. The CLI and FollowController::Describe both need a matching message saying the file was overwritten and read again from its start. Other code that switches on FollowRestart probably needs a look too.

Tests should pin down three cases. Overwriting in place and truncating then refilling should both report kOverwritten and yield the earlier complete readings followed by only the new ones. A renamed copy of the old content plus new lines should report no restart, set continued, and complete the unterminated last line (9 followed by 5 gives 95). A second test should append line by line until the log is far past kKnownBytes and check that no restart is ever reported.